The image loader in the downloader engine does its own panel work. While it reads a Bin or Ogm file into a slot, it writes the "file loading, please wait..." line to the log, locks and unlocks the panel, opens the PC-library result window when a load fails, and fills in the slot's path, size and sum displays. So the engine cannot load an image without a display behind it, and its tests have to install a recording display to see what happened. Loading should tell its caller what it did: the result code and, on success, the path, size and byte sum. The GUI should decide how to show that.

Today `loadSlot` does everything in one pass. It takes the slot's path from its fixed-size field and logs the slot's loading text, built from a per-slot `logText` in `SlotFields` plus a trailing space. It locks the panel with `dwl52_5LockDuringDownload` and reads the file through `readImage`. On failure it copies the held path back into the field, shows `RESULT_LIB_PC` with the code and unlocks. On success it swaps the buffer in, sets the length and the loaded flag, remembers the held path, pushes path, size and sum to `dwl::display()`, and unlocks. `loadImageFile` rejects a path that is too long or holds a NUL, and it too opens the result window. The four `dwl51_0InitLoadFile*` entry points throw the result code away.

The cause is simple: the engine depends on `dwl52display.h` for things only the GUI cares about. Every caller gets the lock, the window and the displays whether it wants them or not. A test has to swap in a `RecordingDisplay` and compare call strings just to learn what size or sum was computed.

I could keep the calls and make the display optional, skipping them when none is set. That keeps the coupling and still hides the outcome inside side effects. Instead, the load should return a small result: the code, the path, the file length and the byte sum over the stored length. The log text becomes a pure function of the slot. It keeps the text exactly, including the trailing space the old code appended, so the log line does not change. I will split path validation into its own step, so the length and NUL check fails without touching the field and without any window. `loadSlot` leaves the anonymous namespace so the init entry points and the GUI can reach it, and the init entry points return the result instead of discarding it.

Edge cases stay as they are. A failed read still restores the field from `heldPath` and leaves the old buffer, length and loaded flag alone. The sum still covers `*f.length` (the padded sent length), while the reported size is the raw file length. The too-long check still uses `kPathSize` and sets `imageFileFailure`. On failure the result carries an empty path and zero size and sum, and callers must look only at the code in that case.

The GUI side has to take over what the engine drops. A helper there shows `RESULT_LIB_PC` for a failed code, or fills the slot's path, size and sum displays on success. The file-dialog handler calls a GUI wrapper instead of `loadImageFile`. That wrapper probably has to log the loading text and do the lock and unlock around the load, since the engine no longer does. Callers of the `dwl51_0InitLoadFile*` functions still need a look, so a failure at startup is not silently lost. The display, lock and log calls in the GUI code move to the guikit display header.

The loader tests drop the recording display. They should check that the result has code `kOk`, the path "image.bin", the file's byte count as size and the expected sum, alongside the slot fields they already check. The loading text of each slot should be pinned, "Bin1 file loading, please wait... " with its trailing space, and so on for the other slots. The loading-twice test reads `.code`. The GUI tests should switch to the guikit lock and unlock.